Code that opens a catalogue transaction by hand has to remember to roll it back on every failure path. TableCreator does this with its own flag and nested try/catch, while tests and benchmarks just call begin and commit. Any work left uncommitted, whether from an exception, an early return or a disconnect mid-transaction, should be rolled back automatically. Leaving the scope must also never disturb a connection that has since been reopened.

Today the tests call `begin()` and `commit()` on the Catalog directly, and TableCreator::create keeps a `began` flag so its catch block knows whether to call `rollback()`, swallowing any DbError that rollback throws. That pattern is easy to get wrong and gets copied. I'm moving every such site, including both tests here, to a scoped Transaction guard that rolls back in its destructor unless `commit()` was called. I prefer this to tidying each catch block, because it also covers paths that are not exceptions. The TableCreator catch block then shrinks to just the warning.

The tricky case is `disconnectClosesAndReconnects`. There the connection is dropped while the transaction is open, and the dataset reconnects by itself inside the guard's scope. The guard's destructor must not issue a stray rollback against the new connection, and must not throw. How it tells that the connection it began on is gone still needs a look in Catalog. The test should pin this down: the DELETE is undone after the reconnect, so the count is 1 inside the scope, and it is still 1 after the guard ends. `compactionKeepsEverything` only needs to commit through the guard.